Tokenizing lines for the index is slower than it should be. Each run of token letters is scanned once to find its length and then scanned again to translate and copy it, which doubles the work on the hot path. Tokens should be produced in a single pass where possible, with no change to which tokens are emitted or what they contain.

Today ForEachIndexToken skips non-letters, then walks the run of token letters only to find its end. If the run is longer than min_length, it resizes a reused std::string and walks the run a second time, calling letter() again on every character to fill it. Almost every token is short, so that second pass is wasted work. I want to translate and store each character while I scan it. I'll use a fixed 64-byte stack array rather than appending to a std::string as I go, because append carries a capacity check per character and writes runs that turn out too short. A run that fits in the array goes to visit straight from it. A run longer than the array is copied again from the line into a reused std::string. Such runs are rare enough that scanning them twice costs little.

The boundary needs care. The array is written only while n < sizeof small. A run of exactly 64 letters is still served from the array, and 65 or more takes the fallback. The min_length check now uses the counted n. The test should pin runs of 64 and 65 letters plus a long run of a non-ASCII letter byte, so that both paths are checked against the parsed result.